Strict number parsing treats every conversion failure as an out-of-range value. Text that is not a number at all can come back as zero or as the largest double instead of being rejected. Only real overflow or underflow should get that treatment; anything else must be refused.

At present, ParseStrict checks only whether std::from_chars returned any error. Every nonzero errc then goes into the out-of-range branch. Per its comment, that branch reads too-small values as zero, treats too-large values as unreadable, and makes an exception for the rounded largest double, which returns ±max. If from_chars fails for another reason, such as invalid_argument on text the earlier scan let through, that failure gets treated as underflow or overflow and turned into a real number. That is wrong for a strict parser.

I plan to store the errc once. The out-of-range branch should run only for std::errc::result_out_of_range, and any other nonzero error should return std::nullopt. Splitting the cases this way keeps the existing overflow and underflow rules exactly as they are. The fitsSingle path after the error checks stays unchanged. A test should check that tiny values still give zero and that the rounded maximum still reads back. It should also find an input that passes the scan but is rejected by from_chars, which needs a look at what the scanner accepts, and confirm that ParseStrict now refuses it.